Every scroll bar constructor (horizontal, vertical and the A-vertical variant) takes four painter pointers in a fixed positional order, and the scroll views pass six loose painters around. Call sites are long, easy to get out of order, and full of bare nullptr runs. The wanted outcome is one grouped description of a bar's looks, passed as a single argument everywhere.

Right now ScrollBarAVert, ScrollBarVert and ScrollBarHoriz each take trough, handle and two knob painters as separate Background pointers, followed by two sizes. ScrollView0 stores six painter members and splices the right pair of knobs into each bar it builds. Tests pass strings of nullptr. In this look test the vertical bar gets arrowUpButton/arrowDownButton and the horizontal one gets arrowLeftButton/arrowRightButton, and nothing in the signature stops a swapped pair. ScrollViewA already holds a looks object with trough, handle and knob fields, so it seems right to make that grouping the parameter type itself, not to add more overloads.

Each bar would take the whole group by const reference and pick its own knobs: up/down for vertical bars, left/right for horizontal ones. An empty, value-initialised group replaces the all-nullptr calls. ScrollView0 keeps a single looks member and reads looks.handle for the corner. Here I build one looks with all six painters and hand it to both bars. The existing pixel expectations should stay the same, which pins down that each bar still draws with its own direction's knobs. The parts tests, where only trough and up/down knobs are set, also confirm that unset fields still work.